When a sign-on is traced, the caller's user ID goes into the trace file and the service trace exactly as given. A user ID that contains carriage returns or line feeds therefore breaks the trace, and the text after each break can look like real trace lines of the same conversation. Anyone reading the trace could be misled. The user ID should be traced with its control characters visible but escaped, so it always stays on its own line, in both the trace file and the service trace.

Today `ZoCoSock::startServer` passes the user ID, or an empty string when it is null, straight to `trace`. Whatever bytes the caller supplies reach both traces unchanged, so a "\r\n" in the ID ends the line early. The text after it then reads as a new entry. This is the same kind of problem as the system names and SAP-advertised names in the addressing code, which are being escaped at the same time. I want the same treatment here: control characters written as `\xHH`, for example `\x0D\x0A`, on the ID's own line.

I prefer escaping to stripping or rejecting the ID. The person reading the trace still sees exactly what was sent, and the sign-on itself goes ahead as before. The request is still built from the raw user ID. Escaping costs a copy, so I only build the escaped text when a trace file or the service trace is active. A null user ID should still trace as empty; I need to check that the escaping helper handles null that way.

The test has to show that forging does not work even with the most convincing input. I will build the user ID from the conversation's real handle, formatted the way trace lines show it, followed by fake lines in both line formats. I will run with trace switch 2 and the service trace open. The connect should fail with 23, no such user. Then, in each of the two files, the escaped form must be present, and exactly one line may contain "WINSOCK FORGED": the user ID's own line, holding the escaped text.